The main menu's loading screen, which covers the texture preload, is built entirely inside the main menu system. Other long steps, such as a scene load, can't show the same screen without copying that code. The loading screen should be reusable by any long step, with one source for its two picture paths.

Right now MainMenuSystem::ShowLoadingAndPreload does everything itself. It clears the world and creates a camera, a background sprite and a picture sprite. It disables the CursorSystem for one update and draw, with Update or UpdateStep depending on GetStepCount. It sets the time scale to 1, preloads the texture folder, and then removes the three entities. The two texture paths live as constants in this header. To reuse this, I'm pulling it into a small shared module: a function that takes the WorldCore and the work to run under the screen, plus the two path constants. I'm not making it a base-class method on the menu system, because scene loads aren't menus.

The header keeps kLoadingBackground and kLoadingPicture, but they now alias the shared constants, so existing users still compile and there is a single source for the paths. The .cpp drops the camera, transform and cursor includes and the LoadingSprite helper, and passes the preload as a lambda. A test should pin down three things: the cursor stays off during the presented frame, the time scale is 1 before the work runs, and no screen entities remain afterwards.